When the `h225` command runs over a whole trace without specific message numbers, it decodes every H.225 message one after another on a single core. On large traces this is slow, even though each message is decoded independently of the others. I want the full-trace output to use all available cores, while the output stays byte-for-byte what it is today: the same lines or JSON objects, in message order. Stopping early on a failed write should still work. Output for explicitly listed message numbers should behave as before.

Right now RunH225Command keeps one PayloadBytes buffer, one H225UserInformation and one line string that are reused from message to message. A single write lambda reads the payload, finds and decodes the user information, formats the result as either a line or JSON, and writes it to the OutputBuffer. When no numbers are given, a plain loop walks store.MessageCount(), skips anything whose msgProtocols entry is not Protocol::H225, and stops once output.Failed(). Each message is decoded on its own, so this work can run in parallel. The catch is that the reused buffers are shared state, and the output has to keep its order.

I plan to split the lambda into two parts. The first is an append step that formats one message into a caller-supplied string, using a caller-supplied Decoding struct that holds the bytes and the information. The second is the write. The full-trace path then uses the in-order chunk helper from util/ordered_chunks.h. I still need to check its exact contract, but I expect ChunkThreads, PerWorker, ChunkWork with a worker index and Stopped(), and TakeChunksInOrder, which takes a make callback and a take callback. Each chunk covers kChunkMessages = 16384 message indices and builds one string. take writes those strings in chunk order and returns !output.Failed(), so a failed write should stop the remaining work. Giving each worker its own Decoding through PerWorker keeps the allocation reuse the old code had, without any sharing between threads. I wrap it in PerWorker rather than use a bare vector of Decoding, probably to avoid false sharing. A mutex around a single buffer would defeat the point. One Decoding per message would throw away the reuse of list capacity.

The number of chunks is rounded up, so the last chunk ends at min(MessageCount, (chunk+1)*kChunkMessages). An empty store gives zero chunks, and the helper should handle that. A chunk that holds no H.225 messages returns an empty string. Writing that empty string should be harmless, but I should confirm that OutputBuffer::Write accepts it. The make loop also checks work.Stopped(), so a chunk that is cut short may return partial text. The helper should not pass that text to take once take has returned false. I need to verify this. Messages that throw SubscriptOutOfRange still produce a line with null facts, and that happens inside append, so each chunk handles it on its own.

The path for explicit numbers keeps a local line and one Decoding, declared after the parallel block, and calls append and then Write, just as before. The anyFailed logic for those numbers should be left alone. I also need to add the algorithm and vector includes.

Tests should compare full-trace output, in both line mode and JSON mode, against the sequential result on a trace that has more than 16384 messages and mixes in non-H.225 messages, so that chunk boundaries and ordering are exercised. They should also cover an empty trace and a closed or failing output stream, which should stop cleanly.